The job file view exposes layer height and mirroring to QML, but not the physical size of the printer display that the layers cover. Without that size, the UI cannot scale or lay out layer previews or islands in real millimetres. Expose the display's width and depth in mm for the shown job.

Right now JobFileView exposes job-level values such as layerHeight, mirrorX and mirrorY as Q_PROPERTYs that read from m_reader->settings() and are signalled through shownChanged. The settings already carry the display resolution (pixelsX, pixelsY) and the pixel pitch in microns (pixelUmX, pixelUmY). QML has no way to reach them, so it cannot turn pixel space into physical size. I could expose the raw pixel counts and pitches and let QML multiply them. I prefer computed width and depth in mm, because that keeps the unit conversion in one place in C++ and matches how layerHeight is already given in physical units.

Both properties follow the pattern of the existing getters. With no reader they return 0, and otherwise pixels times µm divided by 1000. They notify on shownChanged, since they only change when a different file is shown. QML users that draw previews probably need updating to use these. A test should check the mm value for a known resolution and pitch, kept separate for X and Y, and check that the result is 0 when no file is loaded.